Today the vendor's web address is hard-wired, and opening pages, files and folders goes through free functions. That makes the dialogs impossible to test without launching real programs. The vendor site should be configurable, falling back to a harmless default. Opening, and printing documents without a window on Linux, should go through a replaceable shell that never waits for the program it starts.

Right now this header declares free functions, openUrl, openFile and openFolder, plus vendorAddress and vendorUrl. The about box and the main window call them directly and also call the global ui::prompts(). Because of that, a test can't intercept what gets opened, and the vendor address can't come from configuration. I'll move the vendor address into Environment: a vendorUrl that ReadSettings fills from Config.ini, defaulting to a reserved .example host, with vendorPage and vendorAddress helpers. Callers then receive an app::Shell and ui::Prompts by reference instead of reaching for globals. That is cleaner than adding a test hook to the free functions.

The Linux DesktopShell implements request. Files, folders and web addresses go to xdg-open; printing goes through LibreOffice headless. Both are launched detached. The target needs care. I strip surrounding double quotes and make local paths absolute, so a name starting with "-" can never read as an option. An empty target stays empty. isWebAddress tells schemes like https or mailto apart from paths. Tests should cover all three: quote stripping, absolutising, and the scheme check.